When the host hides the application, the engine keeps handing screen pictures to the host. It should stop doing so while the application is hidden. When the application comes back, the screen should show at once whatever was drawn in the meantime. Without that, the display stays stale until something happens to redraw it.

Right now fillCallbacks fills in key press and release, close and the open callbacks, but leaves the suspend and resume slots zeroed. So host events 0x1000A and 0x1000B do nothing, and the viewer's screen set keeps presenting through handOver while the app is hidden. I'm adding a small helper that takes the instance to the viewer's screen, or null when there is no viewer or no screen binding. The suspend slot runs on the GUI thread, which may take no engine lock. For that reason it only sets a word in the screen set, which handOver checks: when the word is set, handOver marks the present pending and returns instead of drawing. I can't reuse the update blocks here, because they are counted and the host's suspend isn't paired with the engine's own blocks.

Resume runs on the application thread. It clears the flag, then refreshes with flag 0 so that only a held-back present is handed over, and only while updates are unblocked. After that it expires the task slice so the host shows the picture right away. A null screen or a null instance has to pass through without harm. Tests should check three things: a present while suspended is not handed over, a refresh after resume hands it over, and a refresh with nothing pending does nothing.